There is no way to capture a real play session and play it back later. When a player hits a bug or an odd result, we cannot reproduce the run reliably, and we cannot check that a later build still ends a given game the same way. I want to record a session's input and seed to a file with a command-line option, replay that file headlessly, and have the replay report whether it ended in the same world state as the recorded one, with a distinct exit code when it did not. I also want the option to save the final world state to a file for inspection.

Right now main calls startBackend, then picks a seed from the seeded option or from platform::timeOfDayHundredths and hands it to runVellmor. In headless mode startBackend can load a script file and sets a tick limit of a minute of virtual time past the last scripted event. Nothing records what the player did, so a session cannot be rerun. A headless script can already drive the game, though, so the simplest form of a recording is a script: a version line, the seed, timestamped events, and an end line with the final tick and a checksum. On the headless side, the recording is loaded like a script and returns a Recording with the seed, the end tick and the checksum.

The seed must be fixed before the backend starts, and a replay has to override it. So I compute the seed in main, pass it by reference into startBackend, and replace it with the recording's seed when a replay loads. Recording begins after the backend has started, using that same seed and versionNumber, and a failure to create the file exits with 2, the same as the other startup failures. The option parser refuses to combine replay with script, seed or record, so seed is never overwritten in a way that would surprise the user.

Comparing end states needs a compact fingerprint. The saved-game image already holds the whole world, so savedGameChecksum, a CRC-32 over encodeSavedGame, is the natural choice. That is better than inventing a separate hash that could miss fields. The run can end through several exits, so I register an end-of-run hook instead of adding code after runVellmor. The hook closes the recording with the checksum, writes the optional final-state image with fopen and fwrite (checking the fclose result too), and for a replay prints the tick and checksum and returns 4 on a mismatch. The hook lives in file-local state, a RunEnd struct, because the hook takes only the exit code.

Edge cases: if the final-state write fails, the run should still report a failure, but it should not hide an earlier nonzero code, so I turn only 0 into 1. A recording without an end line was cut short and must be refused at load time. A mismatch overrides the code with 4 and otherwise keeps it. The key-name tables move to a shared platform place so the recorder can write the names that the script parser reads. The platform hook setEndOfRunHook and the record calls at the event sources probably still need wiring and a review.

The tests should pin down option parsing: replay and final-state are accepted, record works with seed, replay without headless is refused, record with no file name is refused, and replay is refused with seed or record, each with its exact message. Beyond that, a round trip of recording and then replaying should report "as recorded", and a tampered checksum should exit 4.